Verifying an attached signature over a document of several MiB reads the whole content into memory and keeps it there in each verification record. Large documents should verify and extract without being held in memory whole. Callers that ask for the content still get the same bytes, or the same text.

Right now VerifierStatus keeps the content as a std::vector member named arquivo, filled for signer 0 of an attached verification. A large document is therefore copied into every verifier result, and getArquivo walks that vector up to the first zero byte. I want the record to hold only where the content lies, as an optional orv::cms::ContentSource: the signature file's byte ranges, or the decoded block. It should be read only when asked for, through arquivo() and arquivoTexto(). Big DER files get decoded in place through a direct-open path from kLeituraDiretaDesde on. Smaller, non-DER or undecodable files fall back to the whole reading.

The member becomes a method, so every use has to change. In this test the EXPECT on getAssinatura(0)->arquivo becomes a call. arquivo() returns empty if the file no longer holds what was verified. The openssl tests should pin large DER, streamed BER, two signers and tampered content.